The console tests reach into frmConsole and use its widgets directly as public members: SpeakBtn, PauseBtn, chkSpFlagAync, MainTxtBox, FormatCB, the sliders and so on. This ties every test to how the form happens to declare its controls. The form cannot hide, rename or reorganise those members without breaking a long list of tests, even when the window looks and behaves exactly the same. The tests should find each control the way a user sees it, by its name on the form, while still checking the same behaviour.

Today the storm test drives frmConsole by touching its widget members directly. buttonsFollowState reads c->SpeakBtn, c->StopBtn, c->SkipBtn and c->PauseBtn. The list of random operations clicks c->PauseBtn, writes into c->SkipTxtBox, toggles checkboxes such as c->chkSpFlagPurgeBeforeSpeak and picks entries in c->FormatCB, c->AudioOutputCB and c->VoiceCB. The main loop keeps flipping c->chkSpFlagAync and c->chkSpFlagIsFilename. The sibling test files do the same, through DebugTxtBox, MainTxtBox, VisemePicture, the labels and Frame2. All of this only compiles because the form exposes every control as an accessible member, and that is the coupling I want to remove.

I want to address controls by object name and widget type, through one small shared header that every console test includes. A call like control<QPushButton>(*c, "SpeakBtn") says which widget I mean and what kind it should be, and it no longer depends on a member declaration. One layout test already finds widgets with c->findChild<QWidget*>(name), so the form's children probably already carry object names that match their old member names. I still need to confirm that for every name I use.

I could make each test class a friend of frmConsole, but that keeps the tests tied to private layout, and friendship would spread across several test classes. I could also write findChild directly at each call site. That repeats the cast and the name at dozens of places, and a missing widget would just give a null pointer and a crash in the middle of the storm. A single helper can fail clearly instead. I will check that it does, rather than assume it.

The names have to match exactly, odd spellings included. chkSpFlagAync must stay spelled as the form spells it, or the lookup finds nothing. The types matter too: MainTxtBox and DebugTxtBox are looked up as QPlainTextEdit, SkipTxtBox as QLineEdit, the sliders as QSlider and the combo boxes as QComboBox. If a lookup asks for the wrong type, I want it to fail loudly rather than return nothing quietly.

Some things are not widgets, and they stay direct: IsSpeaking, IsPaused, Voice, funcVoiceSpeak, VoicePause, VoiceStop, SkipBtn_Click, ResetBtn_Click and Composite are state or behaviour, not controls. Lookups that repeat, such as chkSpFlagAync several times inside the loop, could be stored once. However, looking them up each time keeps each operation self-contained, and the cost does not matter next to processEvents. Several long lines need wrapping after the change, which is purely layout.

The storm must go on checking exactly what it checks now. The operations and their random ranges stay the same, and buttonsFollowState keeps its predicates: Speak always enabled, Stop and Pause enabled while speaking, Skip enabled only while speaking and not paused, and the Pause caption reading "Resume" or "Pause". The final check, that the console still speaks after the storm, stays as well. The other console tests, such as the frmConsole layout and slider tests, the voice events tests and the save-to-wave tests, move to the same lookup, so that no test depends on widget members any more. The whole suite should pass unchanged once they do.